When a depth has many nodes, regrouping the column groups after a split is parallelised one task per column. That leaves the tasks badly uneven: a handful of long columns, or few columns with many groups, keep one thread busy while the others sit idle. Regrouping should spread across threads by the amount of work, not by column count, so deep trees with many nodes per depth scale. The split results must stay exactly the same, including per-node value order and empty groups.

Today `ColumnGroups::split` runs `parallel_for` over `columns_`, and each task walks every group g of its column, skipping groups whose `child[g]` is negative and moving the rest into their child groups. With few columns or one heavy column, the number of tasks is at most the number of held columns, so parallelism stops at that count no matter how many entries there are. Each group's move only reads its own range and writes into its children's ranges, which are probably laid out ahead of time in `ranges_out_`. So separate groups of one column can go to separate tasks.

I plan to cut each column's groups into consecutive runs holding roughly a fixed number of entries, `kPieceEntries` at 16384, and run `parallel_for` over the resulting (column, run) pieces. The cut lives on `ColumnGroups` as `cut_pieces`, and it depends on the group sizes alone. A piece closes before the group that would push it past the target, so a group bigger than the target becomes a piece by itself and is never divided. Empty groups join the piece in front of them unless that piece is already past the target. An alternative is to pick a chunk size in `parallel_for` over the flat (column, group) pairs, but group sizes differ too much for that, so I weight by entries. The split logic inside each task stays as it is, now bounded by the piece's `first` and `last`.

I'll expose `group_size` so callers and tests can read sizes, and add a `GroupPiece` struct. Tests should pin down the boundaries for several targets, including 0, an exact fit, and totals at or below the target. Empty groups must be absorbed unless the piece before them is already past the target, and `cut_pieces` must append to `out` without clearing it. The split-finding scan is probably also getting a slot range, so it still needs a check that it agrees with this.